The download test in the file-transfer suite puts an EXPECT_EQ directly after an unbraced `if` on the same line, for both the 3000-byte and the empty-file cases. Tidy these into properly braced checks so the test reads clearly and builds without style or compiler complaints.

The download test loops over file sizes. For two of them it checks the exact split of pieces: 1024, 1024 and 952 bytes for a 3000-byte file, and a single empty piece for a 0-byte file. Each check is written as a one-line unbraced `if` whose body is an EXPECT_EQ. A gtest assertion macro expands into its own if/else construct, so putting one under a bare `if` is probably what draws dangling-else or brace-style warnings, depending on the compiler and linter. It also reads less clearly than the surrounding code.

I am rewriting only those two conditions as braced blocks. The conditions, the expected vectors and everything after them stay as they are, so the test's behaviour does not change. I am not merging the checks into a table keyed by size, because two special cases do not justify that. The test already pins the piece boundaries. What matters is that it still passes against the reworked reply and listing encoding in the protocol header.